When the test that checks a started program raises its soft open-files limit to the hard limit fails, its output is hard to read. The limits read from the process's /proc limits file are compared as Qt byte arrays, which the test framework does not print as text. I want both compared values to show up as plain, readable numbers in any failure message.

Right now `openFilesLimits` scans `/proc/<pid>/limits` for the "Max open files" line, simplifies it, splits it on spaces, and returns words 3 and 4 as a pair of `QByteArray`. The test then compares `hardNow` against `QByteArray::number(quint64(hard))` and `softNow` against `hardNow`. Because gtest has no printer for `QByteArray`, a failed `EXPECT_EQ` probably shows the values as an opaque object dump instead of the digits. That is why the second check carries a hand-written "the soft limit stayed" message built with `toStdString()`, and the first check has no readable output at all.

I would rather fix the type than add more streamed messages. `openFilesLimits` will convert each word with `toStdString()` and return `std::pair<std::string, std::string>`. The hard-limit check then compares against `std::to_string(hard)`, which needs `<string>` included. I also want to confirm that `std::to_string` accepts the type of `hard` directly, so the `quint64` cast is no longer needed. With both sides as `std::string`, gtest prints the two values itself, so the custom message on the soft check becomes redundant and can go. The fallback return of `{}` still works and now yields two empty strings. The test's behaviour does not change; only its failure output becomes readable.